The file dialogs for exporting and importing reminders are hard to use. Every save and open dialog has a generic title, so the user can't tell which command opened it. The save dialog suggests no file name. If the user types a name without ".ics", the file is saved without that suffix, and the import dialog, which lists only *.ics files, then doesn't show it. The import dialog has no way to show all files. The export confirmation doesn't say where the file went.

The wanted outcome:
- Each dialog is titled after its command.
- The save dialog suggests a dated name.
- A typed name gets the right suffix.
- The import dialog also offers all files.
- The confirmation message names the saved file's full path.

Today AskFileName builds the non-native QFileDialog with an empty title, so Qt shows its own generic captions. The end-to-end test searches for "另存为" and "打开" for that reason. The dialog gets only the single filter it is passed, no default suffix and no preselected file. ExportIcs reports "导出了%1条提醒到日历文件。" with no path. As a result, a name typed as "我的提醒" in the export dialog becomes a file with no extension, which the "日历文件 (*.ics)" list in the import dialog then hides.

AskSaveFileName will take a title and a suggested name, and AskOpenFileName will take a title. Every caller passes its own title: 数据备份, 数据恢复, 导出提醒到日历文件 and 从日历文件导入提醒. The save callers suggest a name such as "Quillet提醒 yyyy-MM-dd.ics" built from Clock::Today. I plan to read the default suffix out of the filter's first "(*.ext" pattern rather than have each caller state it, so the filter stays the single source and backups probably get ".bat" the same way. A filter without such a pattern simply gets no default suffix, and an empty suggested name skips selectFile. Open dialogs add "所有文件 (*)" after the given filter. The fileHook path ignores the new arguments. The confirmation for reminders, and for notes exported to a folder, will end with the native absolute path. The skipped-reminders note then needs a leading newline, because the sentence before it no longer ends in "。".

Other places have to follow. The end-to-end tests that wait for windows by title must search for the new titles instead of "另存为" and "打开".

The new MainFrameTest drives the real dialog, because that is where the title, the suggestion and the suffix take effect. The dialog's exec blocks, so a zero-delay QTimer waits with QTRY_VERIFY for the modal QFileDialog. It reads the window title and the text of "fileNameEdit", points the dialog at a QTemporaryDir, types "我的提醒" and presses Return. With the clock pinned to 2026-12-08, the test expects:
- the title "导出提醒到日历文件";
- the suggested name "Quillet提醒 2026-12-08.ics";
- an existing "我的提醒.ics" in the temporary folder;
- a last message ending in that path. This comparison relies on native separators matching the path QTemporaryDir gives, which probably holds where the tests run.

A second dialog round triggers the import and checks that its filters are exactly the .ics filter followed by "所有文件 (*)".